At start-up the attendance database file is opened twice: once to check and upgrade its schema, and then again for the program's own connection. Between the two opens the file's state could change, and the work is done twice. I want the program to open the file once at start-up and check and upgrade it on that same connection before anything else uses it. The user should still see the upgrade notice and the same error text, and a missing file should still be created first.

Right now MainWindow::openDatabase calls UpgradeDatabaseAtStartUp and then ConnectAttendanceDb. The first goes through UpgradeAttendanceDb, which opens the file on a scoped connection of its own with OpenStoreFile, checks the tables and runs the schema steps. The second then opens the file again on m_connection. What I want is for the check and upgrade to run on the connection the program keeps. That has to happen right after OpenStoreFile and before DbConnection::connect sets its pragmas, because the upgrade assumes nothing else has touched the database yet.

So I'll split UpgradeAttendanceDb. The part after the open becomes UpgradeOpenAttendanceDb, which takes the open db, its access and its version, and clears the report first. DbConnection::connect gets an optional check callback that runs between the open and the setup, and it closes the database if the check fails. A new start-up function in this file passes the upgrade in as that check, binds records, and shares the notice queuing with the old path. If the connection is already open, I keep it as it is and fall back to the old upgrade-then-bind path. If the file is missing, I still create it first with CreateDatabaseIfMissing. I should check that ConnectAttendanceDb does nothing beyond connect and bind that this new path would skip.

Tests should pin down these cases:
- An old-schema file comes up upgraded with the records bound, and its notice is queued.
- A failed table check leaves the connection closed and sets the error from StoreFaultText.
- A read-only file still gets through the check.
- An already-open connection goes through the old path.
- A missing file is created before it is opened.